When the IDE reports a changed script object, nothing updates the linked model, because synchronisation only answers "not implemented". The reverse-engineering command (30003) also answers that. The model should follow such changes: the object's class is dropped from the models linked to the target and, for a plain change, read back in.

Today SynchronizeObject is a stub that returns kNotImpl. Notify passes it the model file, the target, the library, the entry, the type and the kind, so those are available. I mean to remove the object's class from the models linked to that target. When the kind is 0 I read the class in again. Other kinds, probably deletions, only remove it. Reading an object back needs the target's libraries and their entries, so the host interface probably needs library enumeration and a FindLibrary lookup. I should check that the host implementation and the test fakes provide them.

Command 30003 needs a reverse dialog, and the Attributes dialog is its likely entry point. For that, OpenAttributesDialog has to report how it closed. I give it an optional DialogEnd pointer that is set to Cancel at the start, so an early failure counts as cancelled. Existing callers keep working unchanged. Tests should pin down that 30003 returns kOk after OpenTarget when the dialog is cancelled in memory, including for malformed locations. They should also check the header comments on SynchronizeObject.